Condition-list filters can't see which lottery, issue or draw history they are being prepared against. Filters that depend on earlier draws, like the inheritance filter counting numbers carried over from n issues back, therefore have no way to work. Each descendant also re-implements the same line-splitting loop. Separately, TSupFilter::Edit always returns true without opening anything. Preparing should receive that context, and editing should open the filter's registered window.

Right now TFilter::Prepare takes no arguments, and PrepareFresh just clears the own tolerance and calls it. TSupFilter::Prepare returns true without doing anything, so every descendant (for example the test's number-line filter) overrides it. Each one repeats ParseCondition, the loop over Lines, the D/K deleteLine flag and filling m_compiled. TSupFilter::Edit also returns true with no window, which hides the registered editor. My plan is to pass a context through Prepare and PrepareFresh. TSupFilter gets a single shared loop that hands each line body after the two-character "D|" or "K|" prefix to a virtual CompileLine along with that context. An inheritance-style filter can then resolve its draw-relative numbers at prepare time instead of doing it for every bet.

If a line fails, m_compiled has to be cleared so no half-built state survives. I'll drop the TSupFilter::Edit override so the base lookup applies. TFilter::Edit I'll write as editor && editor(*this), since TFilterEditor becomes a std::function that can be empty. Every Prepare override and caller has to change, including the stub filters. Tests should pin three things: an empty body fails to prepare, the bodies are passed without their prefix, and Edit returns false when no window is registered and leaves Condition untouched.